Building a `Conversion` today takes several statements: default-construct it, then assign fields one by one. That happens in the Gerber and drill fixers and in the test helpers. I want each rewrite's settings written as one expression at the call site and passed straight to `FileRewrite`, so they read at a glance. The drill case should also name a lead byte set explicitly instead of leaving it unset.

Right now `FixGerberFile` and `FixDrillFile` each declare a `Conversion`, set `replace_fsd`/`lead_bytes` or `insert_second_line`/`second_line`, and move it into `FileRewrite`. The drill path never touches `lead_bytes`, so it relies on whatever default the struct gives. The test file mirrors this with `Gerber()` and `Drill()` helpers. I'd rather brace-initialize in field order: `replace_fsd`, `lead_bytes`, `insert_second_line`, `second_line`. The drill entry gets `&platform::kNoLeadBytes` so the pointer is always meaningful. This only works if `Conversion` stays an aggregate with that member order and no user constructors. I still need to check its definition, including whether default member initializers block aggregate init under our language standard. A named constructor would also work, but positional braces are enough for four fields and keep the struct plain.

In the test I drop the helpers and write the three conversions inline: no lead bytes, lead byte 0x81, and drill. I shorten the drill second line to "INCH,LZ\n\r\nT01\r\n", since its content doesn't affect chunking. I also replace the `ASSERT_EQ` guarded by an unbraced `if`, a pattern gtest macros can trip dangling-else warnings on, with `ASSERT_TRUE(not_text || chunked == whole)`. That loses the printed values on a mismatch, but the message still gives the text and both cut points. The test must still pin down that every two-cut chunking matches the whole-file rewrite for each conversion, and that the zero-byte flag agrees.